The model and shell code still carries the old MFC-era naming: item types are called CTextInfo, CInfo and CAnimationInfo, areas are CArea, and headers have names like textinfo.h, ledscreendlg.h and mybottomview.h. This prefix-and-"Info" style clashes with the rest of the Qt codebase and makes it harder to see what each class is. The text panel in particular should speak in the project's current vocabulary for areas, items and text items. Behaviour must not change at all: new single-line and multi-line texts, their files, alignment defaults and undo steps should work exactly as they do today.

The text panel is one of several area panels that read and edit a ProjectDocument. Today it refers to the model through the legacy names. SelectedText casts the selected entry to const CTextInfo*. Refresh walks a const CArea's Infos and casts each one to CTextInfo so it can choose between the single-line and multi-line labels. NewText takes a CTextInfo::Kind and adds an item through m_document->AddItem, which returns a Result<const CInfo *, ModelError>. It then creates a dated .rtf file and edits the item through an EditItem callback that receives a CInfo& and static_casts it to CTextInfo&. OpenEditor starts from SelectedText as well.

None of that logic is wrong. The need is purely about naming. The model types are being renamed across the project: CArea becomes Area, CInfo becomes Item, and CTextInfo becomes TextItem. The same sweep renames CAnimationInfo in the animation panel, and it renames headers such as textinfo.h to textitem.h, screeninfo.h to screen.h, and the shell dialogs to descriptive names. This file cannot compile against the renamed declarations, so it has to follow. Any reference I leave behind becomes a build error.

I could add typedef aliases so the old names keep compiling. That would leave two vocabularies side by side and defeat the purpose, so I prefer a straight rename of every use. Each use keeps its qualifiers, const and pointer or reference form. The nested names move with their class: Kind::MultiLine, Kind::SingleLine and the static DefaultVerticalAlignment stay where they are, now spelled under TextItem. The Infos member on the area and AddItem and EditItem on the document keep their names. I am renaming types only, not members. Whether Infos should eventually become Items is a separate question.

The behaviour worth preserving is small but real. NewText must still refuse when area() is null and show FailedToGetTheSelectedAreaClass. It must still pick AddTheSinglelineTextInfoErrors or AddTheMultilineTextInfoErrors by kind; those message keys are lookup strings, so I leave them untouched even though they contain "TextInfo". The add and the file creation must still sit inside one ProjectDocument::Change so they undo as one step. The dynamic_cast on the added value must still yield null for a non-text item, and m_reading must still be raised and lowered around the edits. The static_cast inside the EditItem callback stays valid only because the item came back as a TextItem, and nothing about that changes.

Other files have to move together with this one. The header presumably declares NewText(CTextInfo::Kind) and the SelectedText return type, so it needs the same edits and the new include path. The connect lambdas in the constructor name the kind too. The panel tests name these types in their fixture and cases, as does AreaPanelFixture, and they include the renamed shell headers. The animation panel, the main window includes, and the rest of the shell need the same treatment. Afterwards I should search the tree for leftover C-prefixed names.

The tests should pin down that the rename is invisible. A new multi-line text should get AlignTop, line spacing and the "多行文本" label. A new single-line text should get AlignCentre and "单行文本". Each new text should get a file of its own and open its editor. Two texts made within the same hour should get numbered names. NewText should add nothing when the area already holds Area::MaxItems entries. If the existing suite, with only its type names updated, builds and passes unchanged, that is the evidence I want.